The substitution helper makes every caller pass a start position, even though nearly all callers start at zero, and its parameter names are terse. The "solve for a normal variable" message is also duplicated as a literal in several commands. Callers should read cleanly, with the message text defined in one place.

Today substitute_var takes (e, n, from, v, r, r_len). Every call here in scale_variables passes 0 for from, and so do the other callers I know of, except the numeric integration sampler, which needs a later start. I am moving from to the end as a defaulted parameter (from = 0) and renaming v/r/r_len to code/value/value_len. The common calls then drop the noise, and the one caller that needs an offset states it explicitly. The alternative of a second overload would duplicate the backward walk for no gain. Every call site must be reordered, and that includes the integration sample call, where copy_start moves to the last argument.

In sensitivity, the printf literal becomes printf("%s", SOLVE_FOR_NORMAL_VAR), matching integrate. That constant still needs a look to confirm it holds the same text with its newline. A test should check that substitution from 0 and from an offset give unchanged results, and that the message output is byte-identical.